The test fixture builds its sample box for order 1005 (net weight, tare 0.450, 10 pieces) inline. Other test suites probably need the same box. Give the tests one shared definition of it, so the fixture data cannot drift between suites.

Right now the fixture's `caixa(preEtiqueta, peso)` fills a `reading::DadosCaixa` field by field. It sets product code 100105 with sequence 106, and the box number is the pre-label zero-padded to 10 digits. It also sets 10 pieces, order 1005, production line 4, company 1, production date `hoje`, the given net weight in `Peso_Gravar`, and tare 0.450. The box is probably needed by other tests too, for example the export or lot tests. Copying this block into each suite would let the values diverge quietly. So I'm moving the construction into a shared header, `CaixaLote.h`, as a free function `caixaDaExportacao(preEtiqueta, peso, hoje)`. The date has to be a parameter because `hoje` is fixture state, not a global.

The member `caixa` stays as a thin wrapper, so the existing call sites and the "books through the lot step" helper below it don't change. The comment describing the box belongs with the shared function now. The function must copy every field exactly, including the 10-digit right-justified box number. Any test that checks the box number or tare will show whether it did. Other suites that still build the box inline should probably switch to the shared function, but that needs a look.